When someone has removed fcitx5's trigger keys, Tolvani's guidance only tells them to pick Tolvani from fcitx5's panel icon menu. It says nothing about having no switching key. They should also learn that no key is set and where in Fcitx 5 Configuration to set one.

Right now fcitx5Switch returns a single sentence when the key is empty: choose Tolvani in the menu of fcitx5's icon in the panel. That is accurate, but it leaves the person without a keyboard way back. The related code elsewhere, the withKey helper, even substitutes Control+Space when no key is set, and that key may not work at all. So this empty-key branch should also say plainly that no key is set to switch input methods, and point to Fcitx 5 Configuration, Global Options → Trigger Input Method. That is the actual setting, so the person can fix it themselves.

I'm keeping the two branches as they are and only extending the empty-key text. The wording should match the no-key sentence the other messages use, so every surface says the same thing. A test needs a fcitx5 config with TriggerKeys emptied. It should check that the output contains this sentence and never mentions Control+Space, in both languages where the Bangla text applies.